Several entries in the main window do nothing today. In the browser menu, "Text ausfiltern" does nothing when clicked. So do "Text extrahieren" in the browser's context menu, the "T" toolbar button ("Text der Seite extrahieren") and "Einfachen Texteditor starten" under Extras. They should work. Extracting text should take the visible text of the page in the browser, without markup, and open it in the simple text window. Starting the text editor should open that window with whatever is on the clipboard. If the browser page is not active, extracting text should show a message instead of failing silently.

Right now CreateMenus, CreateContextMenus and CreateToolBars register GetText1, Gettext2, ToolButtonText and Startsimpletexteditor1 with no handler, so triggering them has no effect. Timer1Timer only stops the timer. The simple text window itself exists as its own form. From the test expectations, it reads the clipboard every time it is shown and alternates word wrap between showings. The main form has no path that opens that window or fills the clipboard with the page text.

The text editor entry is simple. I add a ShowTextWindow helper. It creates the form lazily, wires its help callback to ShowHelp and passes the language flag. It then hides and shows the window again, because a fresh showing is what makes it pick up the clipboard. Startsimpletexteditor1Click just calls that helper. All three text-extraction entries go to one GetText1Click, so the menu, the context menu and the toolbar cannot drift apart.

Extraction works in two ways. For pages the project treats as its own (HasPageExtension), I can evaluate document.documentElement.innerText. I decode the JSON result by wrapping it in brackets so a bare string parses, put the text on the clipboard and open the window at once. For other pages, script access may not be dependable, so I let the engine do SelectAll and Copy, just as a user would. The clipboard only fills after the engine has processed those actions, so I cannot open the window in the same call. Instead I set a PendingTextWindow flag and start Timer1, and Timer1Timer shows the window only if the flag is still set. I considered connecting to a clipboard-changed signal, but the window should appear even when the copy does not change the clipboard, and Timer1 is already there. I still need to check Timer1's interval and make sure nothing else starts it expecting the old empty behaviour.

The pending flag has to be cancelled whenever the situation it was set for goes away. ButtonUrlClick clears it before navigating, so a stale copy does not open a window over a new page. PageControl1Change clears it when the user enters the browser page. When the user leaves the browser page, a pending window is shown right away instead of being dropped, because the copy has already been requested. Without that, the timer would find the flag still set and open the window later anyway, so showing it immediately on leaving is more predictable. GetText1Click also clears the flag once it has found a document on the browser page, so a second click replaces the first one's pending state.

For edge cases: when the active page is not kBrowserPage, the user gets Msg(36) and nothing else happens. Without a document, the function returns silently. If Eval yields nothing, I return without touching the clipboard. If the JSON fails to parse, the clipboard gets an empty string, not raw script output. Before the select-all, the call to WaitForReadyState waits for the page to be complete, for no longer than the 10000 limit. The header needs the forward declaration, the FormText pointer, the flag and the two new slots.

Tests should cover three things. First, starting the editor twice pastes the current clipboard each time and alternates the wrap. Second, the window's open, save and new actions keep the file's encoding and name. Third, GetText1 off the browser page gives Msg(36). On the browser page with a loaded HTML file, the toolbar button should put text like "Titel" and "Der Text hier." into the window with no "<" in it.